The platform layer that the program runs on is being renamed to match what it really is: a layer over the host system, not DOS. On Linux, names have no 8.3 limit and lookups ignore letter case. The fuzz target for the wildcard matcher and for path split and merge still includes the old headers and calls the old namespace, so it stops building once the rename lands. It should build against the renamed layer and keep checking exactly the same properties as before, so fuzzing coverage of matching and path handling is not lost.

This fuzz target cuts its input at the first NUL into a pattern and a name. It compares the layer's MatchesWildcard against a slow, obvious matcher. It checks that AsciiUpper changes only ASCII letters, that EqualsIgnoringCase agrees with comparing the upper-cased forms, and that SearchOrderLess is irreflexive and asymmetric. Through CheckPath it also checks that fnsplit produces a well-formed drive, directory, name and extension, and that fnmerge gives back the split path unless the path begins with a blank or ends in a dot name. All of these calls go through the dos namespace and the dos/path.h and dos/wildcard.h headers.

The layer now lives under host. The new host/path.h declares PathParts, fnsplit, fnmerge and IsSeparator in namespace host. Its comment says that nothing is cut, because on this host names have no 8.3 limit. The driver is switching its includes and qualifications from dos to host in the same way. Once the old headers are gone, this file no longer compiles. So the job here is purely a matter of names: both include paths move to host/, and every dos:: qualifier becomes host::. The checks, the slow matcher, the length guard against the quadratic matcher and the dot-name exception all stay as they are.

I could leave a namespace alias mapping dos to host somewhere and touch nothing here. I won't. An alias keeps the misleading name alive and hides stale uses, and the header paths have to change anyway. A clean rename means any reference I miss fails to compile instead of lingering quietly.

Some things still need a look before I rely on them. I need to confirm that host/wildcard.h declares MatchesWildcard, AsciiUpper, EqualsIgnoringCase and SearchOrderLess under the same names and signatures. That header is not part of what I have checked yet. Nothing here should change behaviour, but if any of these functions changed meaning during the move, the fuzzer is exactly where that would surface. I should also search the tree for any other fuzz targets, tests or build lists that still name dos/ headers or the dos namespace. Those have to move together with this one, and the build files probably list the fuzz sources.

For verification, the important thing is that the target compiles and links against the host layer with no leftover references. Running it over the existing corpus should then show the same assertions holding as before. Matcher agreement, case-blind equality, search-order properties and split/merge round-tripping are the invariants that pin the behaviour down. A failure after a rename that only changes names would point to a real semantic difference in the moved code.